Several editing commands change brushes without leaving a usable undo step. Carving, hollowing, converting terrain to brushes and moving brush entities back to the world either record nothing or use a clip-specific record. Users should be able to undo and redo all of these, as they can with other edits, and object ids should stay stable across undo and redo. The unit tests should follow whatever the clipper now records.

At the moment the clipper builds a QTE_ClipAction, fills it with CaptureOriginals and CaptureResults, and pushes it. The test file does the same by hand in ClipUndoAndRedoKeepEveryId. Carving and hollowing remove brushes without recording anything, and the comment in ActionsWhoseObjectIsGoneAreSkipped says so. I want one general "replace" step that records removals and additions in the order they happen. The clipper, carve, hollow, terrain conversion and move-to-world can then all share it, rather than each growing its own capture pair. The clipper will switch to QTE_ReplaceAction, so the clip test has to drive it the same way. It records the removal of source, removes it, records both pieces, and pushes through QTE_ReplaceAction::Push with the document. Push presumably needs the document. The test still checks that undo and redo keep every id.

The comment in the skipped-actions test gets a more general wording. Carving and hollowing will now record their removals, so the test's own RemoveObject and RemoveEntity calls simply stand for removals made outside the history. Cases I have to watch in the other callers: hollowing scales the brush first, and the removal is recorded before that scale. Terrain conversion and hollowing create groups, which have to be recorded before the brushes so that redone brushes join them. Hollowing pushes several steps, so I wrap them in one history group. Turning a selection into a brush entity changes groups and colours that no step records, so it will call m_pHistory->Forget instead.